The puzzle screen can now replay moves. These are the moves stored with a best record, or the solver's fewest-turn solution. A replay can also be refused with a notice, or held while the solution is looked for. The scripted test driver has no way to check any of this. A script cannot tell which replay is running or how many moves it has. It also cannot let a replay play out to a known turn count. Scripts need both abilities so replays can be tested end to end, the same way play already is.

The script runner already has commands that look at the current ScenePuzzle, such as the dead-end check, which fails when the puzzle screen is absent. I am adding two more of the same kind. The first checks the replay state. It turns the screen's state into one word. The notice takes precedence, then waiting for a solution. After that come the owner's "player" or "solver", and "none" when nothing is replaying. That order matters because the notice and the wait happen while the owner may not yet mean anything useful. The script's word must match that word. If the command carries a non-negative count, GetReplayMoveCount must also equal it. A negative count means the move count is not checked.

The second command advances the game until a turn count is reached, calling Update(0) each step. It succeeds only when GetTurns equals the target and the player is at rest, meaning Idle or Cleared. Without the at-rest condition a script could move on in the middle of a slide. The loop fails early if the counter passes the target. It also fails if the puzzle screen disappears, naming the update it vanished at, or if the game quits. It is capped at 20000 updates, so a replay that stalls fails instead of hanging the run.

The parser still needs the two command kinds and their word and count fields. Probably the command list documentation needs them too. Tests should cover three cases. A stored record replays with the expected move count and reaches its turns. A record on an edited stage file shows the notice. A solution requested from the menu passes through waiting before the solver owns the replay.